The millisecond↔frame conversions depend on a compiler-specific 128-bit integer extension. That blocks builds on toolchains that lack it. I want the conversions written portably, with results unchanged: exact whole frames or milliseconds, truncated, even for long times whose product with a rate's numerator overflows 64 bits. The documented input range should state what is actually supported.

Today MillisToFrames and FramesToMillis cast to a local `__extension__ __int128` typedef, multiply, then divide. That is correct on GCC and Clang but ties the file to those compilers. Widening to 64 bits is not an option, because a long time times a rate's numerator overflows. Converting through floating point would break exact truncation. So I'm putting the exact multiply-then-divide into a small shared helper, ScaleExactly(value, multiplier, divisor), in its own header. Both conversions become one call each, with the 1000 × denominator factor on the matching side.

That factor is now computed in the rate's own integer type, not in 128 bits. Denominators are probably small, since ParseFrameRate keeps at most six fraction digits, but I should confirm the product cannot overflow. The old docs promised truncation toward zero for any sign. I'm narrowing them to inputs ≥ 0 rather than designing signed semantics into the helper. Callers that might pass negatives still need a look.

Tests should pin down:
- exact results where the intermediate exceeds 64 bits;
- fractional rates such as 24000/1001;
- zero;
- truncation rather than rounding.